Value labels on drawings (load values, and probably joint and member numbers) are printed exactly where the drawing code asks. On busy structures they land on top of each other, on joint markers, hinge circles, arrow heads and other texts, so they can't be read. I want each label to stay where it is put when that spot is free. When it isn't, it should move to the nearest free spot. The decision should hold for the size text really has on the window or a saved image.

Today RecordingCanvas only records strokes. PrintText and PrintNumber put text at the current position with no idea of what is already there. The base Canvas has no notion of a label as opposed to a caption or legend. So a load value printed next to a curved arrow or near another load's number just overprints it. The fix belongs in the recording canvas, because it is the one place that sees every stroke drawn since Cls. I'll add PrintLabel to Canvas with a default that falls back to PrintText, so canvases that keep nothing behave as before. RecordingCanvas overrides it and asks a LabelPlacer for the corner.

Every recorded stroke has to feed the placer through Add, except the placed label itself, which the placer already reserves. That is why Add gets a keepClear flag. KeepClearOf decides what counts as an obstacle: texts, boxes, circles and arcs by their extents, and lines only when they are short (arrow heads, symbol strokes). Long member lines must be crossable, or a label beside a member would never find room. The placer needs text sizes in user units, and those depend on how big text is on the actual picture. So TextPixels becomes a shared function that PictureMapping::FontPixels also uses. The canvas gets SetPictureWidth, which PictureBox calls from resizeEvent. Both Cls and Scale must reset the placer, since the old positions and text height no longer apply.

Callers such as Figure switch from PrintNumber to PrintLabel with a formatted value text (LoadValueText). Tests that pinned a label's exact Y must now allow a shift within a line height while checking that the label stays above the arrow's circle.